When a controller read or write fails, the user sees only "FAILED!". When a port won't open, the user sees "Can't Open COM n". Neither message says why. The link layer already knows the reason: the control unit refused the address, the address is read-only, the value was refused, there was no answer, the line was lost, or the device doesn't exist or is busy. That reason never reaches the message box or the command-line tool. Failures should carry their cause, and refusals should be told apart from silence, so users can fix wiring, addresses or values without guessing. An open failure should also name the device path it tried.

Today every failure in DevLink collapses to one answer. ReadWord and WriteWord return the bare "FAILED!" string. WriteLong and ReadValue return 1. LinkOpen returns -1 whether the factory is missing, the manager can't be created, Open fails, or DeviceLink_AddRef hands back nothing. RS232::Connect then shows "Can't Open COM " plus the number. The manager's Open already accepts a QString pointer for the error, but LinkOpen never passes one, so the component's explanation is dropped on the floor.

I want DevLink to remember why its last access or open failed. I'll record that as a LinkFailure: a kind (NoAnswer, Refused, NotOpen) plus a cause sentence. I'm keeping the existing return values exactly as they are, "FAILED!", 1 and -1, because callers compare against them. The cause becomes a side channel, read through lastFailure(), withCause() and openFailureText(). Changing the return types would ripple through every caller for no gain. Each read and write entry point clears the record first, so a success leaves Kind::None and an empty cause, and a stale failure never sticks to a later read or write; LinkOpen clears it only after finding no link already held, so reopening an open link keeps the old record.

For access failures, the cause comes from IDeviceLink. The link gains a lastFault() that reports a LinkFault. Its default answer is NoAnswer, so links that can't tell still behave sensibly. The three error replies from the controller map to Refused; everything else maps to NoAnswer. lastFault() could itself throw, so I wrap that call and fall back to NoAnswer. I also translate the fault into a fixed phrase such as "refused by the control unit: read-only address". I'm deliberately not passing the link's internal error text through, because that text is worded for developers ("address out of range") and isn't meant for users. An exception from the component gets its own cause, "the device-link component failed". A missing link gets "the link is not open". A reply that isn't a whole number gets "the control unit's answer is not a number".

ReadWord and ReadValue duplicate the same read-and-convert logic. I'll fold it into one private readWhole so the failure bookkeeping exists in one place only. ReadWord still applies SignReduce to the result; ReadValue still chooses type 2 for sizes 1 and 2 and type 3 otherwise. WriteLong has to keep its ordering: it records the fault before calling ErrTimeOut, because ErrTimeOut clears the decoder and might disturb what lastFault() reports. I expect that's the case, but it still needs a look.

On open, a null factory and a null manager both become "the device-link component cannot be loaded". Open's own error text is passed through unchanged, since the interface now promises that text is the cause alone, without the port. openFailureText() builds the final message. It uses PortName when a device path was given, and otherwise "COM n" with the mapped device path from ConnectionSettings::devicePath appended in parentheses. The cause is added only when the failure kind is NotOpen and the cause is non-empty. RS232::Connect switches to using this text. Elsewhere, the command-line tool fills in PortName and appends the cause to its own error output.

Tests should cover several things. Each LinkFault value should map to the right kind and phrase. A link with the default lastFault() should report no answer. A success after a failure should reset the record to Kind::None. The return values "FAILED!", 1 and -1 should stay unchanged. withCause() should join the status and cause with a carriage return. openFailureText() needs checking both with and without PortName and with an empty cause. Finally, a throwing link should produce the component-failed cause.